The clipboards (the copied tile stamp, the 4 x 4 height clipboard and the copied selection heights) live inside the shell's Session, so any code that copies or pastes has to reach into the shell's run state, including the benchmark tool. The copy/paste state should be owned by the editing side, with Session back to run state and settings only.

Today Session holds tile_clipboard, height_clipboard and height_stamp beside the run state and settings. The session header includes edit/height_edits.h only to get those types. The edit code defines Session session and the clear and empty helpers, and the key commands, tests and this benchmark all reach through session to copy or paste. That ties the edit layer and the shell together the wrong way round. I am moving the three fields into their own clipboards object declared in edit/clipboards.h. In this benchmark file that means including the new header and using clipboards.heights for the heights_apply rule run and clipboards.tiles.centre() for the brush outline. Nothing else about what is timed changes.

Session has to be defined somewhere else now. clear_clipboards, height_clipboard_empty and tile_clipboard_empty probably move with the clipboards. The empty meanings must stay the same: heights are empty while [0][0] is -1, tiles are empty when pastes_nothing. The existing tests that read session.tile_clipboard cells and session.height_clipboard[j][i] after a copy should keep passing once they read clipboards.tiles and clipboards.heights instead.